The dialog windows in the window layer work for plain buttons, but controls that need more than a click callback do not. A pressed control never learns about its own press, drag or release in window coordinates, and clicking a control does not make it the window's active control. Typed text and wheel scrolls never reach the window that has focus, and disabled controls still take presses. Edit fields, scrolling lists and sliders in game dialogs need all of this, and replay scripts need to drive them as well.

Right now `MouseDown` finds the window and the control under the cursor and sets `m_pressed`. It either starts a drag on the `DragHandle` or calls the `OnMouseDown` callback with stage coordinates. Nothing calls the control's own `MouseDown`, nothing records which window the press came from, and a disabled control is pressed like any other. `MouseUp` only ends any drag, updates hover, clears `m_pressed`, calls `OnMouseUp` on whatever control lies under the release point, and never tells the pressed control about it. Mouse moves only move a dragged window or update hover. `HandleInput` has no case for TextInput or MouseWheel, so those new event types fall through.

I want the layer to act like a small widget toolkit. A disabled control is treated as if nothing is there. Pressing a control that is a `TWinControl` makes it the window's active control through `SetActiveControl`, which runs `Enter` and `Exit` and updates the buttons' `m_focusOnAButton` state. The pressed control gets `MouseDown`, then `MouseDrag` on each move while it stays pressed, then `MouseUp` wherever the release lands. In effect it captures the mouse, so a slider thumb keeps following the cursor when the pointer leaves it. Capture means I need `m_pressedWindow`, because the release may happen over another window or over nothing. Coordinates have to be relative to the pressed window's `Position`, not stage pixels. `MouseDown` also passes `event.clicks` so double clicks can be recognised. The `OnMouseDown` callback stays and keeps its stage coordinates. I skip the release call while a window drag is running, since the handle was never sent a press. Each of these steps calls `Changed()` so the layer redraws.

There is one hazard. If a window is detached while one of its controls is pressed, `m_pressedWindow` would dangle and `MouseDrag` or `MouseUp` would dereference it. So `Detach` clears both `m_pressedWindow` and `m_pressed` for that window. The existing hovered-window branch also resets `m_pressed`, but it keys on a different window.

TextInput and MouseWheel go to the focused window, whose `DialogWindow` methods pass them on to the active control when it is enabled. Typed text is always consumed because the stage has no use for it. The wheel counts as consumed only when a window has focus or a modal is showing. Tests should check that the release reaches the pressed control when the pointer is outside it, that coordinates are window-relative, and that a disabled control is neither pressed nor focused. They should also cover that detaching during a press does not crash, and that replayed text and wheel events reach the active control.